Long soak runs of the game harness cannot show whether memory keeps growing. A route file plays once and then ends, so a day-long unattended run means copying the route's steps over and over by hand. Even then nothing records how much memory the process holds as it goes. We want to replay a route a chosen number of times, and to get a plain CSV of resident and heap memory over game time. The CSV should be comparable from round to round, so a leak shows up as a steady climb and is not lost in noise.

Right now the harness takes --route FILE and passes the parsed steps to RoutePilotStart with just the path. The pilot moves forward one step at a time until the steps run out or a quit step comes. HarnessAfterFrame returns false once RoutePilotEnded is true or the frame limit is reached. Nothing in this file measures memory. The new ProcessMemory header gives me KESysProcessMemory, which returns residentKiB and heapKiB. I need to wire that in and give the route a repeat count.

For repetition I add a routeRounds field to HarnessOptions, with default 1, and a --route-repeat option. The obvious way to parse it is to follow the existing value options: parseNumber, then a range check. I put the upper bound in a constant, MAX_ROUTE_ROUNDS, set to 100000, because a day-long soak only needs a few hundred rounds, so anything far bigger is a typo. The lower bound is 1, and the expected-value text has to state that same range. The option also goes into takesValue, or it would be read as a flag. The looping belongs in the pilot, not the harness. The harness could re-parse the file and restart the pilot, but the pilot already tracks the current step and its timers. So RoutePilotStart gains a rounds argument that defaults to 1, and a nextStep helper wraps the index back to zero until roundsDone reaches rounds. RoutePilotRoundsDone exposes the count. A quit step still ends the whole run, which is fine.

For the log I add --memory-log FILE. It resolves against the start directory like the other user paths, and it is opened in HarnessStart next to the audio log. It reports with strerror(errno) on failure, in the same way. The header line is game_minute,round,rss_kib,heap_kib,sample. Each line is flushed, because a soak that crashes or is killed should still leave its data behind.

Deciding when to sample is the main design question. Sampling every frame would give huge files full of frame-to-frame noise. Sampling by wall clock would not be reproducible under --fixed-dt. So I keep a gameSeconds total from dt and write a "minute" line at each whole game minute. The first one lands at minute zero, since nextMemoryMinute starts at 0. On top of that, a "round-end" line is written on the same frame that roundsDone goes up. That point is the same step in every round, so those lines are the ones that really compare, which the minute samples cannot promise. A final "end" line comes on the last frame. The branches are exclusive, so one frame writes at most one line, and round-end wins when it coincides with another. If a minute boundary is hidden by a round-end, that minute sample simply comes a frame later. I accept that.

To know which frame is last, HarnessAfterFrame has to work out moreFrames before it returns. Then it calls logMemory(dt, !moreFrames) and returns the same value. The return logic stays the same as before, only computed first. One edge case: if the last frame also crosses a minute or ends a round, it logs that kind instead of "end". That is fine, because a line still exists for it.

For tests, I'd pin down that a route with rounds N runs its steps N times and RoutePilotRoundsDone reports N. Rounds of 1 must behave exactly as before. --route-repeat must reject 0, 100001 and non-numbers. The memory CSV needs its header, one round-end line per round with the round column counting up, and a final line. Under a fixed dt the minute lines should fall on predictable frames.